A click inside a frame of another site, embedded in the front end, needs to be pinned down for hand-offs to other programs. Such a frame can answer the doctor's click by opening a phone link of its own, or by sending the whole window to a scheme that would need the doctor's confirmation. Neither should reach another program, and no confirmation question should come up for it. Both tries should be reported as stopped. The front end's own links, clicked the same way, must still be handed off. This matters because a foreign frame must not borrow the doctor's click to launch programs or put up prompts.

The hand-off tests build their front end with `twoHalves(top, bottom)`, which puts a button in each half of the page. Each button runs its own script on a click. That covers the front end's own clicks. It cannot put a frame of another site into a half, so nothing checks what happens when the doctor's click lands inside a foreign frame that then tries to hand something off. The download tests beside this file are getting matching cases for frames. The hand-off side should have one too, because a click in an embedded site is the natural way for it to try to ride on the doctor's gesture.

I could write a separate page builder just for this case. Letting `twoHalves` take an optional third argument, `bottomFrame`, keeps the layout and the `openAll` helper shared, and leaves every existing caller untouched through the empty default. When `bottomFrame` is given, the bottom half becomes an iframe with id "bottom" pointing at that address. The script then must not attach a click handler meant for a button. I plan to fetch the element once and attach the handler only when its tagName is BUTTON. For an iframe the `bottom` script text is ignored, so I pass an empty string.

The new test starts a second HTTPS server to serve a frame from another origin. The frame is a button page from `support::buttonPage`. On its click it creates and clicks an anchor to a tel: link, and then sets `top.location.href` to a zoommtg: address. I use those two because the `RecordingDesktopHandler` claims both schemes. One would be a plain hand-off and the other would normally go through the confirmation dialog. The test waits for the frame's report request before clicking. I am assuming `buttonPage` sends `/report` on load; that needs a check, since the download test routes `/report` itself.

The assertions are these. Clicking the bottom half yields the row saying the page tried to open 2 links in other programs and they were stopped. No visible top-level window is titled "Open in another program?". The count of 2 matters: it shows the top-level navigation is caught as well as the anchor, and not sent to the confirmation path. Then clicking the top half, whose script opens tel:+44333, must hand exactly that link off. `programs.received()` should equal that one entry, which proves nothing from the frame slipped through. A screen capture keeps the stopped state visible for review.

If the browser code does not yet stop frame-originated hand-offs this way, that behaviour has to follow. The rule is that a gesture in a cross-origin frame grants nothing, whether the attempt is an anchor click or a top navigation, and no prompt appears. The stopped-row wording for two links also has to exist as written in the test.